The TIFF codec source does not match the formatting the rest of the codecs follow. Its standard-library includes are in no particular order, and several small libtiff callbacks and helpers are squeezed onto single lines with their bodies. While the format table is being extended to decode SGI, Photoshop and portable pixmap files, this file should be brought into line too. Then formatting noise stays out of later diffs and any formatting check is clean. Behaviour must not change: TIFF files must decode and be rejected exactly as before.

This file wraps libtiff around an in-memory buffer. It uses client callbacks: readProc, writeProc, seekProc, closeProc, sizeProc, mapProc and unmapProc. It also has a quietHandler that mutes warnings, a countError handler, and a typeSize lookup into kTypeSizes. Several of these are written with the whole body on the signature line: writeProc returning -1, closeProc and mapProc returning 0, sizeProc returning the MemoryFile size, quietHandler returning 1, and typeSize doing its bounds-checked table read. The includes list algorithm first, then iterator, cstring, utility, memory, cstdarg and vector in no sorted order.

The neighbouring code probably follows a style where a non-empty function body goes on its own lines and includes are sorted inside each group. So I will expand each of those one-liners into a braced body and sort the standard headers alphabetically: cstdarg, cstring, iterator, memory, utility, vector. algorithm already sorts first and stays where it is. unmapProc has an empty body, and I leave it as the compact empty-brace form, since that style probably still allows it. I could instead loosen the style rule to allow short one-line functions. But that would make this file the exception rather than the norm, so I bring the file to the rule.

There is nothing semantic to get wrong here, but I will check two things. Reordering standard headers has no effect, because none of them depends on another being included first; cstdarg still supplies va_list for the two error handlers. Every return value stays identical: -1 from writeProc, 0 from closeProc and mapProc, 1 from quietHandler. The comments above quietHandler and typeSize stay attached to the right functions.

No new test is needed for this file. The existing TIFF decode tests should pass unchanged, including the cases where a libtiff error marks a file invalid. Meanwhile the format table gains include lines and decodeSgi, decodePsd and decodePpm entries for the sgi, rgb, rgba, bw, psd, pdd, ppm, pgm and pbm extensions. Those decoders deserve their own tests, not this cleanup.